The cross-tab object's build steps work through process-wide parser and interpreter globals. Filling generated objects, widening headers, formatting values and copying memo formats all reach for that shared state. Other parts of the engine are moving to an explicit run context, so a report's evaluation state is passed in and not fetched from a singleton. This object should follow, so that each run's state stays its own and is easier to test.

Today FillObject, WidenHeader, FormattedValue and CopyMemoFormat take only the memo and their layout arguments. Any expression evaluation or formatting they do must reach state outside the object, probably through global accessors like rpParser() or rpInterpreter(). Tests and other callers are already being moved to rpRun().Parser and rpRun().Interpreter, and the FB query now uses g.Parser. So the global accessors seem to be going away, and this object has to get its context some other way. I will thread a TrpRunContext through these private helpers. WidenHeader and CopyMemoFormat only read from it, so they take it by const reference. FillObject and FormattedValue may evaluate expressions, so they take it by mutable reference. Passing it in explicitly, and not caching it in a member, keeps the object free of a dangling reference between runs.

The callers, probably BeforePrint and the arrangement code, must now get the context and pass it down. Their bodies in the source file need updating to use run.Parser and the like, in place of the global helpers. A test should build a cross-tab with a bound run context and check that cell values are formatted and headers widened the same as before.